Rent, Luxury Tax and Income Tax each repeat the same pay-or-raise-money logic: pay and end the turn if the cash covers it, otherwise open the raise-money window. The three copies can drift apart, and any future charge would need a fourth. I want one shared path for this, with every existing charge behaving exactly as it does today.

Today PayRent, PayLuxuryTax and PayIncomeTax each run the same sequence. They compare Players(payer).Cash against the amount with a strict less-than. If the player is short, they set TurnState to 0 and call DoFindMoney with -1 as the property. If not, they call Transfer, AddMarquee and EndTurn(RolledDoubles). I will move that sequence into one member function, PayOrOwe, declare it beside the other private helpers, and turn each call site into a single call.

The copies do not all send the money to the same place. Rent goes to the owner whether it is paid at once or owed. Income Tax goes to kToPot in both cases. Luxury Tax is paid to kToPot when the player has the cash, but owed to kToBank when it goes through the raise-money window. One destination parameter would lose that difference, so the helper takes both paidTo and debtTo, and I note the Luxury Tax split at its call site. The marquee text and payCap strings stay as they are.

Tests should check, for each of the three charges, that a player holding exactly the amount pays and the turn ends, and that a player one dollar short opens the raise-money window with the same payee as before.